The icon frame encoder and the bitmap file encoder each carry their own copy of the loops that pack palette indices and RGB/alpha pixels into a row. The copies have already drifted apart. We want one shared row-packing behaviour, with byte-identical output for every bit depth.

In encodeFrame the 4- and 8-bit cases walk the index buffer for row y. They copy bytes directly at 8 bits, or OR nibbles in high-first at 4 bits, masking with 0x0F. The default case copies three bytes per pixel from c24->row(y) and appends src.alpha(x, y) when bc / 8 is 4. encodeBitmapFile does almost the same thing, but it also handles 1 bit and does not mask the 4-bit value. I'll pull both loops out into packIndexRow and packColourRow and call them from each encoder. The helpers take the row pointer, width, bit count and output buffer. The colour helper also takes the source image and y, for the alpha.

The 1-bit case in encodeFrame appears to be handled separately above, and I'll leave it as is. The mask difference matters most. The shared index packer should keep the 0x0F mask so frame output can't change, and it still needs checking that bitmap indices never exceed 15 at 4 bits. Rows are zero-filled before packing in encodeBitmapFile, and probably in encodeFrame as well. The helper relies on that for its OR, so it's worth confirming. Tests should compare output bytes for 4-, 8-, 24- and 32-bit images at odd widths, with alpha placed in the fourth byte.